Level sizing for transcode jobs does not produce the right byte counts for PVRTC targets (2 bpp and 4 bpp), so PVRTC outputs cannot be budgeted or allocated correctly. The size should match exactly what the PVRTC compressor writes, including its minimum padding for small levels, and should be zero for dimensions that are not powers of two.

Today `transcodedSize` handles the ETC2 variants with plain 4x4 block rounding: 13x7 in ETC2 RGB gives 4 × 2 × 8 bytes. It returns 0 for formats it cannot target, as the ETC1 check expects. PVRTC is probably not handled properly yet. It is not a simple block count, because the compressor pads small textures. I want the size to be derived from the compressor's actual output. For both variants that is 8 bytes times hb times wb. The block-row count hb is 2 when the height is below 12, and height / 4 otherwise. The block-column count wb depends on bpp. For 2 bpp it is width / 8 above 23 texels, else 2. For 4 bpp it is width / 4 from 12 texels up, else 2.

I take the thresholds from the compressor rather than rounding up to 4 or 8 so the size never disagrees with the bytes written. PVRTC needs power-of-two dimensions, so any other size must yield 0, the same "not supported" signal used for ETC1. The test should sweep every power of two from 1 to 512 in both axes for both variants, printing w x h on failure. It should also pin that 24x8 at 4 bpp gives 0. I should also check that callers treat 0 as an unsupported target.